We have no way to check whether the sequencer plays its steps on time. Playback runs on a real step timer, and nobody knows how far each sound's start lands from when it should, or whether the error grows over a pattern. I want a small program that plays the initial pattern forwards at tempo 180 and prints, step by step, each sound's due time, its actual time and the difference. It should run without a display and repeat a few rounds, with an optional round count as its argument. It should fail when any onset is more than 2 ms off.

This program's source is only a stub main that returns 0, so it measures nothing. The thing worth measuring is SequencerWindow's play path. The window takes its collaborators through a Services struct: a SoundPlayer, a Shell, Dialogs, an app directory, a pending-message pump and one more member I can leave default. So I can drive the real window and the real step timer and swap out only the sound output. I would rather not fake the clock, because fake time would hide exactly the jitter and drift I want to see.

The player I substitute stamps steady_clock::now() on every play call and keeps the path. Playback ends by playing a file ending in "null.dat". When that arrives, the player fires a callback that quits a local QEventLoop. The quit goes through a zero-delay singleShot rather than directly, so the window's play call unwinds before the loop exits. Playback itself starts from a 50 ms singleShot, so the loop is already running when play is called. Shell and Dialogs get do-nothing versions. askYesNo answers no, saveFileName returns nothing, and showMessage prints to stderr so any unexpected message is still visible. Setting QT_QPA_PLATFORM to offscreen without overwriting an existing value lets it run headless while still allowing a real display if someone sets one.

For deviations I measure every onset against the first one, using cumulative due times rather than the gap from the previous onset. Gap-to-gap comparison would let a steady lateness pass each step and still drift by the end. The due times come from the designed intervals at tempo 180: a length of 8 gives 333 ms and a length of 16 gives 667 ms. The table of eleven intervals follows the initial pattern's lengths. The intervals are whole milliseconds. If the timer itself works in fractional milliseconds, that rounding adds up over the pattern and will need a look. Past the end of the table the due time simply stops advancing, so the final null.dat onset is compared against the full designed length. That line is marked in the output, and a total line compares actual and designed lengths.

There are edge cases. If play never reaches null.dat, the loop hangs. If nothing plays at all, the loop hangs as well, since the quit comes only after null.dat's onset is recorded, so front() never sees an empty vector. I'll probably accept both for a manual tool, but they are worth noting. The round count comes from the first argument via atoi and defaults to 3. Each round clears the recorded onsets and names, so rounds are independent, while the worst deviation is kept across all of them.

What this pins down is simple. The exit code is 0 only when the worst absolute deviation over every onset in every round is at most 2.0 ms, so a script can run it as a check. Nothing else needs to change, although the build must link this program against the sequencer and platform code.